Every decoder module carries its own copy of pause, resume, seek, input-name and input-callback setting, and the stream-info query. The WMA copies have drifted from the others. A pause that races a run's end is handled its own way. A drain that fails during a seek aborts the seek instead of letting the input move. The input settings also live in a different place than the other modules keep them.

These calls should behave the same across all decoders, including the size handshake of the info query. The WMA module should differ only in how its reader actually seeks and what stream figures it reports.

Today the WMA module implements Pause, Resume, SetPos, SetInputName, SetInCB and GetInfo1 itself, as overrides of pure virtuals in DecoderModule. Pause loops a compare-exchange from playing or paused to paused, raises pauseRequest, and then checks handle.ending. If that is set, it takes the request back and refuses. SetPos marks seekPending, drains the writer unless the output is DirectSound, stops the reader, seeks, and restarts it. If the drain throws, it clears SetSeekInProgress and rethrows, so the whole seek fails. SetInputName and SetInCB write loose fields on the module state. GetInfo1 does the size protocol and the mode check by hand.

The shared base now takes these over. It gets one Pause/Resume that raises the request before the mode changes and refuses a pause once the run's stage is Ending. It gets one SetPos that ignores a ModuleFailure from the drain and clears the seek flags in a guard. Input name and callbacks are kept in an input record that ResetSharedRecord clears. I would rather not keep the WMA versions as overrides that differ subtly, because that drift is exactly the problem. Instead I remove the WMA bodies and leave only the parts that really depend on the Windows Media reader. The base presumably calls back into the module for those.

The first hook is MoveInput. It does what the tail of the old SetPos did. It raises stopRequest so a paused sample call is released, stops the reader, and drops stopRequest again. It then requires that the run is still going, seeks, and records the position only when Seek returns S_OK. If Start fails, nothing would ever end the run, so it stops the run and raises qvInputFailure. The second hook is SeekSendsRunBack. Stopping the reader waits for the SDK's thread to leave the callback, so a run that is playing out its end gives way at once while a seek is pending. That makes the answer simply player.seekPending. The third hook is InfoRecord. It builds the StreamInfo from the output channels, bit rate, sample rate and bits per sample. The size handling and mode check probably move into the base's GetInfo1, which I still need to confirm.

Since the input settings now sit in the shared record, Open reads state.input.inputName for the missing-name check, the wide conversion and the regular-file open. DeInitModule resets state.input.inputName when the player is the one served. The MPEG module goes through the same move. I should check that nothing else in the WMA code still uses the old inputName or callback fields, and that the header drops the removed overrides.

The edge cases are these. A pause that arrives while the run is ending must be refused, and the mode must be left as it was. A resume after the run has ended must not bring it back to playing. A seek while the run is ending must not end the run underneath the seek. A failed reader Seek keeps the old position. A failed Start ends the run with an input failure. A drain failure during a seek no longer stops the input from moving, which is a deliberate change in behaviour for WMA.

Tests should cover several things. Pause during the ending stage must fail with the mode untouched. Pause followed by Resume must round-trip the mode and the request. A seek whose drain fails must still move the position. Start failing must leave the run stopped with qvInputFailure. GetInfo1 must answer a null or short buffer with the needed size, and report the decoded figures once the player is ready. SetInputName and SetInCB must be rejected outside the closed mode.